Assembly errors from encoding currently come back only as finished English text in a fixed 64-character buffer, and long command names get truncated. Callers need to receive a structured error they can inspect, with the command name kept separately, instead of parsing or formatting strings.

Today EncodeRow takes a char array of kMaxAsmMessage plus one and copies its failure text into it. Inside the encoder, helpers such as encodeMemory return string literals like "Invalid indexing mode". formatJumpMessage builds "Relative jump out of range, use " plus the search name plus " LONG form", clipped at 64 characters. A caller can only show that text. It cannot branch on the kind of failure, and a long search name cuts off the tail of the message.

I want EncodeRow to take an AsmStatus reference from asm_error.h and set it on Failed. The header then includes asm_error.h and drops kMaxAsmMessage. encodeMemory returns an AsmError. The jump case sets JumpOutOfRange and copies the name into status.command, clipped to that field's size minus one. AssembleLine's signature has to move to AsmStatus in the same step, and every remaining use of kMaxAsmMessage probably still needs a look. Tests should check which error code each failing input produces, and that an over-long command name is stored truncated and zero-terminated.